The header comment at the top of this file restates the whole layout of the document `dump` writes, key by key. That layout is the printer file's, and it is already described alongside the printer file in printerfile/printer.h. Two copies of the same schema drift apart as the format changes. I want this comment to point readers to the printer file for the exact keys and keep only a short account of what the document holds and why.

Right now the opening comment lists every top-level key of the dump document: comment, warnings, firmware, codePage, statusWords, groups, parameters, valueTexts and eds. For groups it also spells out how "shown" is worked out from the signed count byte, with its cap of 30 rows. That much detail belongs with the document's definition, which is the printer file in printerfile/printer.h. Keeping a second full copy here means every format change has to be made twice, and one copy probably ends up wrong. I could keep the list and only add a cross-reference, but that keeps the duplication. Deleting the comment entirely would lose the purpose, which the code alone doesn't show: the bytes of each text sit beside its reading so the simulated printer, taking the document as a profile, answers exactly as the real one did.

So I'll keep that purpose and name printerfile/printer.h as where the format lives. I'll keep a prose sketch of the content: each group holds both of the printer's lists, with "lists" kept when they disagree; "shown" is the rows the monitor shows, each with a label, and the limits, value and value name of its parameter. Parameters are named by their first row's label, and "valueTexts" holds every value text the pages asked for. The sketch leaves out the bounds on "shown". This only touches a comment, so there's no behaviour to test. I still need to check that printer.h really does describe these keys, since this comment will send readers there.